A NULL_OBJECT value carries the object type but points at no object. Sending a message to it, reading or writing an instance variable, or asking whether it has a method, access or assign currently dereferences a null pointer. These calls should report the usual late-bound error, or answer false for the queries, so that scripts can handle it.

Today `Send`, `IVarGet`, `IVarPut`, `IsMethod`, `IsAccess` and `IsAssign` guard only with `target.IsObject()`. A default `ObjectRef{}` wrapped in a `Usual` passes that check, because its type is object. The code then dereferences `target.AsObject()`, which is null. I want a single predicate, `IsLiveObject`, meaning the value is an object and `AsObject()` is non-null. All six entry points will use it in place of the bare type check. I am not adding a separate null branch to each function because the existing not-an-object path already does the right thing. `NoMember` raises `kGenNoMethod` for `Send` and `kGenNoVarMethod` for the ivar calls, and the queries already return false.

The test builds `Usual null{ObjectRef{}}` and asserts it still reports `IsObject()`, so the type is preserved. It expects `Send`, `IVarGet` and `IVarPut` to return a logic value. It expects the three `Is*` queries to be false and to raise nothing, which means exactly three errors are recorded. Their gencodes should be no-method, no-var-method and no-var-method, and the first should carry `ArgType` `kObject`. Other callers of `AsObject()` outside this file probably need the same review.